The sources do not follow one consistent layout. Many declarations run past the line width the rest of the code keeps to, such as the default `ScreenFactory` hooks, test fakes, prompters, the login dialog and the main window. Continuation lines are aligned under opening parentheses in some places and indented in others. I want the whole tree in a single uniform layout that the formatter reproduces exactly, so reviews show only real changes. Behaviour, signatures and comments must stay exactly as they are.

In the `ScreenFactory` header, each default hook returns `nullptr`. Some do it as a one-line inline body, such as `createDataSheet`, `createInputSheet`, `createRegistrationSheet` and `createUserRegistration`. Others keep the whole parameter list on one overlong line and put the body in braces, such as `createApprovalList`, `createSearchSheet` and `createOutputSheet`. Elsewhere the same drift appears. Parameters are aligned under the opening parenthesis in `MainWindow`'s constructor and `addItem`. Several constructor initializers are packed onto one line. Trailing comments are padded into columns. Nothing enforces one style, so every edit reflows neighbouring lines differently.

I want to settle on a single layout and apply it across the tree in one pass rather than fixing files as they are touched, because piecemeal reformatting keeps mixing noise into real changes. The layout is a fixed line width with short bodies always expanded into braces. Long parameter lists break after the opening parenthesis or between parameters, with a plain continuation indent instead of alignment. Initializers go one per line with a leading comma, binary operators start the continued line, and trailing comments are not column-aligned. The formatter's settings probably need a look so that running it reproduces exactly this output; otherwise the next run undoes it.

The risk is accidental semantic change, so I keep every signature and default body identical. Each hook still takes the same parameters and returns `nullptr`, so the overrides in the real factory and the test fakes still match, and the `// mode 1: partners, 0: banks.` comment stays. The tests are reflowed too, including their initializer lists and the streamed failure messages. The check is that the build and existing tests pass untouched, that the change is whitespace-only when compared ignoring whitespace, and that running the formatter again changes nothing.